The library header has "Bayer demosaicing" and "Bicolor" sections with nothing in them. Code that works with raw sensor frames or two-sample Bicolor lines cannot reach these converters, and nothing documents how they behave. The converter tool should accept Bayer and Bicolor frames, choosing the Bayer pattern (GBRG, BGGR, RGGB or GRBG), the demosaic method (2x2 or Malvar) and the Bicolor colour order. For that, the converters need public declarations. Each one should state its argument meanings, the lines and columns it reads, its border handling, its return codes, and what it writes into the fourth byte or word of an output pixel.

Right now the header has a heading for Bayer demosaicing and one for Bicolor, and both are empty. Every other family in the header except HSI, HSV and LAB is declared with VYR_API and VYR_CALL, and each declaration has a comment explaining exactly what it reads and writes. That comment is the contract callers use. The tool is getting --pattern, --method and --blue-first options, and its FrameOptions carries a phase, a Demosaic method and blueFirst. So the tool needs these entry points visible, and each one needs a precise description.

The Bayer converters cannot use the usual shape of (src, dst, count, unusedBits). A demosaiced output line depends on the sensor lines around it. The 2x2 method needs two lines. Malvar needs five, two above and two below the output line. Both also need a phase for the colour cell at column 0. I am declaring them with separate source line pointers, not a whole-frame interface, so the library stays line-oriented. The tool then gathers the lines itself through its FrameConverter. I am defining the phase as 0 GBRG, 1 BGGR, 2 RGGB, 3 GRBG, with the next line pair taking phase ^ 2. That matches kPatternNames in the tool, so the order must not drift between the two.

The edges need the most care, so the comments spell them out. With rightBorder zero, the 2x2 method reads column width of both lines. With rightBorder set, it builds the last pixel from the cell to its left, and width 1 writes nothing. For Malvar with border zero, the comment lists the columns read on each line, which is wider on src2 than on src0 and src4. With border set, Malvar reflects columns at the line ends. rowBorder -1 or -2 substitutes lower lines for the missing upper ones, and those missing lines are never read. In that mode it returns 1 for a bad rowBorder and 2 for a width below 4, and writes nothing in either case.

Some behaviours differ between functions, and I document them rather than hiding them. The 2x2 method writes 0 into byte 3 of RGB8888, while Malvar leaves that byte unchanged. With MMX, Bayer15 2x2 limits averaged results above 32767 to 32767. Malvar outputs must not alias any input line.

The Bicolor family follows one rule: red on even pixels and blue on odd ones, or the other way round when blueFirst is set, and the pattern restarts at every call. The comments also cover the missing colour. It is the rounded-down mean of the neighbours, or the single neighbour's sample at the ends. A run of one pixel gets 0. In a run of two, pixel 1 gets pixel 0's sample and pixel 0 gets 0. The shift is taken modulo 32. For Bicolor1616 to 8-bit output, the mean is formed before the shift and only the low 8 bits are kept. One awkward case is Bicolor1616toBicolor1616: its keepOrder argument has the opposite sense to swapSamples, so the comment says so outright.

I still need to check that the implementations match these comments exactly, and then wire the tool's conversion table to them. The demo now calls printDemosaicQuality from family_bayer.h, so that also needs checking. Tests should pin down the following:
- the phase ^ 2 alternation across line pairs;
- Malvar's return codes and the fact that nothing is written on refusal;
- the lines skipped for each rowBorder value;
- column reflection;
- the 2x2 width-1 case with rightBorder set;
- byte 3 set to 0 by 2x2 and left unchanged by Malvar;
- Bicolor runs of one and two pixels;
- a shift of 32 or more wrapping;
- the inverted keepOrder sense.